Two end-to-end tests still skip with "not yet". One should copy a card that is a real mounted file system and archive it. The other should relaunch the actual application binary on a virtual X screen and show that it resumes the kept session. Today nothing proves the app works against a genuine mount, or that a restart reuses the stored token instead of signing in again. Both should run where the machine allows it, skip with a clear reason where it does not, and leave the first scenario's screenshots untouched.

Right now `loopMountedCardToArchive` and `realBinaryRestoresTheSession` are bare `QSKIP("not yet")`. The helpers they would use are fixed to the first scenario. `writeCard` always writes into DCIM/100TEST. `importBatch` always selects "100TEST" in the finder. `verifyArchived` sorts the backend's RAW and sidecar hashes and compares them for equality with the card's. `grab` saves under the bare step name. A second card imported in the same run would break every one of these: the folder names would collide, the exact-equality check would fail because the backend still holds the first card's 12 files, and its screenshots would overwrite the first road's.

I give `writeCard` and `importBatch` a folder name. The first road passes "100TEST" and the loop road "101LOOP". `verifyArchived` changes from equality to containment. The backend's RAW count must equal the total it is given, so 12 after the first road and 14 after the loop. Every card RAW and sidecar hash must appear among the backend's hashes. The shared IMG_0007.xmp must appear twice among the sidecar hashes, since it was archived with both RAWs of its pair. The loop card has no 100TEST folder, so that check has to allow for the file being absent. I write it as `shared.isEmpty() || count == 2`, which assumes `sha256` returns an empty string for a missing file. That still needs a look. A `m_grabPrefix` member, set to "loop-" for the second road, keeps its screenshots apart.

For the loop card I need root and `losetup`, and I skip otherwise. A private mount namespace would be tidier; the current `<sched.h>` include was probably meant for that. It doesn't work here, though, because `unshare` only affects the calling thread, and the workers that scan and copy would not see the mount. So I mount into the system namespace and undo it by name with a scope guard that does `umount2(..., MNT_DETACH)`. Another guard removes the image file, so failure paths clean up too. A failed attach or mount is a skip, not a failure. The window is built with an empty mount system so that it reads the real one. Before touching the card, the test waits for "ada@example.test" to show, which confirms the session from the first road was restored.

The relaunch test runs the real binary under `xvfb-run` and skips if that is missing. It uses the same isolated environment, minus the variables that force non-persistent token and ingest-cache stores, the ingest-cache root and `QT_QPA_PLATFORM`, so the binary uses the kept session and a real screen. The bash script that launches the app, waits for a line in the request log and takes a screenshot lives in its own header as `xvfbLaunchScript`. It gets its inputs through `PELLWICK_BINARY`, `SCREENSHOT`, `WAIT_FOR_LINE` and `WAIT_IN_FILE`.

Cleanup is the tricky part. xvfb-run starts a server, a shell and the app. I put the child in its own session with `setsid`, and on any exit path I kill the negative process id with SIGKILL. That needs `<csignal>` and `<unistd.h>`. The wait is bounded at 90 seconds, and the merged output goes into the failure message.

The assertions: the process exits normally with code 0, and the screenshot file is non-empty. The request log lines added since the launch contain "GET /api/library token=" followed by the fingerprint, and none of them starts with "POST /api/auth". Together these show the relaunch reused the stored token and never signed in again.